On the ledger master screen the address and tax details sit on separate tabs. When a clerk presses Tab or Enter through the address, the focus does not carry on into the tax details. The details tab is not showing, so its fields are skipped and the focus jumps ahead to the payment period and the buttons. Shift+Tab from the first detail does not come back to the address either. Keyboard movement should follow the form's order across both tabs, bringing up the right tab as it goes, so a new account can be keyed in without the mouse.

In the constructor, frm103LedMaster builds an `order` list of its fields and chains neighbouring pairs with setTabOrder in a small loop. The order itself is right: it runs from the address boxes into the tax details and then on to AtPayperiod, the bank fields, the buttons, List1 and ChAllcomp. The trouble is in how Qt walks that chain. QWidget::focusNextPrevChild passes over any widget that is not visible. The fields on the SSTab1 page that is not current are hidden, so from the last address box the walk goes past every detail. The chain is correct, but part of it is simply never reached.

I will override focusNextPrevChild on the form. From the widget that has focus, I walk the focus chain in the requested direction, skipping anything that does not take Tab focus, is disabled, has a focus proxy, or lies outside this form. If the first real candidate is visible, I fall back to the base behaviour, so focus on the current tab and outside the tabs moves as before. If it is hidden, I look for the SSTab1 page that holds it and check isVisibleTo(page), so a field that is hidden within its own page is not picked. Then I switch to that page and give the field focus with TabFocusReason or BacktabFocusReason. Switching tabs per field by hand, or reordering widgets, would not cover Enter as well. Enter probably goes through focusNextPrevChild via the Enter-to-Tab handling, so this one override covers both keys and both directions.

There is one trap. Changing the tab hides the widget that still has focus, and Qt then moves focus on by itself, which probably re-enters this method. A turningTab_ member, set through a QScopedValueRollback during the switch, sends that inner call straight to the base class so it cannot redirect focus a second time. The header needs the declaration and the flag. I will also swap the constructor's loop for the shared setTabOrderOf helper.

Tests should walk a new account with Enter through name, group, sub-group, Debit, balance, both address columns and all the details, and land on AtPayperiod. The saved ledger should hold the profile lines and the balance. A Tab walk should follow the same path. Shift+Tab from TxtDetial[0] should return to the address tab.